The test double for hot keys has a knob that makes handler installation fail, but nothing needs it any more: the status-line test that set it is going away. The fake should simply always install its handler and keep only the registration status configurable, so the test helpers stay lean.

Right now FakeHotKeys carries a public handlerStatus. installHandler logs the call, stores the pressed callback only when handlerStatus is zero, and returns that status. The one user was the AppDelegate statusLine test, which fed different handler and registration pairs into launchLine and compared the line written to a temp file. That test, along with its temp-file helper, is being dropped, and the "launch twice installs once" check moves into the terminate test. With it gone, a settable handler status has no reader left. It only suggests a failure path the suite no longer exercises.

So I'm removing handlerStatus. installHandler will always store the callback and return 0, while registrationStatus stays as it is. I'm also rewriting the class comment so it says the handler always installs and only registration answers a status the test sets. The log entries stay the same. Any other test that still assigns handlerStatus would fail to compile, so I need to search for it. The moved check should pin the log as exactly installHandler then registerHotKey after two launches.